Each benchmark program ends its main with the same steps: set up the benchmark library with the project defaults, run the registered benchmarks into a reporter that collects results, shut down, and ask for the ratio of two named benchmarks. Those steps should live in one shared place, so the download benchmark's main only names its pair and prints the ratio.

The download benchmark's main calls kav::bench::initialize, builds a RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, and then asks reporter.ratio("BM_BareDownload50MB", "BM_SystemDownload50MB"). The tree and list benchmarks repeat the same steps. I'm adding a runForRatio helper to the bench support header. It takes argc, argv, and the two names, does those four steps, and returns the reporter's ratio. The caller doesn't need the reporter for anything else, so the helper hides it. That also lets me drop the using RatioReporter declaration here.

The argument order has to stay the same: bare first, then system, exactly as before. Otherwise the printed "bare libpq time / system time" line reports the inverse. When either benchmark is filtered out and doesn't run, the ratio is still the empty string, so the printf guard keeps working as it did. A quick check is that the output ratio comes out the same as before.